Member selection has its own ad hoc matching. It converts the names given on the command line and in list files to CP437 up front, then compares them against raw member names. Names without wildcards are compared with case folded and "\" read as "/". Delete and extract match the same way, so delete can take a member the user did not name exactly. The listing, extract and delete also each work out a member's display name separately. I want one shared set of rules for selecting and showing members, used the same way everywhere. Delete should match exactly, extract should fold case, and a name that matches nothing should be reported readably, never raw.

Right now ReadPatterns passes every command-line name and every list-file line through InputText, so by the time matching starts the user's bytes are already CP437. MatchMembers builds its own lookup table: a name with "*" or "?" is treated as a wildcard, and any other name goes through Fold (uppercase, backslash to slash) and is matched against each member's whole name and last part. The extractor, delete and the listing formatter each call DisplayName or HostFileName on the raw name. That is several separate answers to "what is this member called", and the decision to fold case applies to delete as well as extract.

I'll move the rules into one place, selection_rules.h, built around a MemberNames view over the stored names. It gives the listing name, the text used for the host file name, and whether a member is a directory. A crc callback is passed in too, which the rules probably need for some of their choices. NamesOf builds this view for an open archive, and the listing builds its own from Member records. MatchMembers then takes the names and a Reach, which lets delete ask for kExact and extract ask for kFoldingCase.

Patterns keep the user's bytes as given, and the rules decide how to read them. That means messages can no longer assume CP437. Shown will convert a name that is valid UTF-8 and has high bytes, and write control bytes as ^XX so a name cannot drive the terminal. Callers have to change: delete and extract build the names once and use ListingName, and FormatMemberLine takes the listing name. While I'm in the extractor, ENAMETOOLONG from rename should skip that one member with a warning instead of stopping the run. Tests should pin down: delete not folding case, extract folding case, a UTF-8 name matching its member, control bytes escaped in the unmatched report, and list-file lines trimmed of tabs.